The journal picture for entry jn001, page 3 (journal_jn001_003.png) shows a treasure chest with a gold key. That page is about the keeper's notes left on a shelf, which include a sketch of the lantern's lens. The chest-and-key picture suggests the wrong object and confuses players reading the journal. The illustration should instead show a written sheet lying on a shelf, with handwriting and a small drawing of the lens and lantern. The art then matches what the text describes.

Right now the lambda passed to JournalPicture for journal_jn001_003.png lays down a warm Glow and then calls DrawChest and DrawKey. Those are generic prop helpers. I don't see one for a sheet of paper or a lens, so I'll draw this picture inline with cairo calls and the small helpers already in use: FillRect, RoundedRect, Set, Glow, kInk, kPi. I could add a new reusable helper, but this note sketch probably only appears once, so that would add API for a single use.

For the composition, I'll raise the glow slightly and draw two FillRect bands across the bottom, a lighter shelf edge over a darker base. The parchment goes in a save/restore block, translated to near centre and tilted by a small negative angle. That gives a rounded cream rectangle with six ink strokes of alternating length to read as handwriting. Beside the lines I'll put the lens as an ink circle with a translucent blue disc just inside it, a short arc for its glint, and a half-circle above for the lantern's handle.

Line width matters here: it is set to 3 for the text strokes and then changed to 2 for the glint and handle. These calls run after the earlier FillRect and Glow, and I don't know whether those helpers reset line width or source. So I'll call Set(cr, kInk) again before the later strokes rather than rely on leftover state. The cairo_restore call keeps the rotation from affecting whatever JournalPicture does afterward. Everything has to stay inside the canvas, which looks like 320 wide judging by the bands. Tests that check the generated images exist would still pass, but the new PNG needs a visual check.